The fixed-width record reader is gaining a way to take a whole line at once. The property tests almost never produce a full line of twelve usual fields ending in a line break, so that path goes barely tested. The tests should exercise it often, with occasional unusual fields and both line endings.

The reader is being changed to check and convert a whole line at once. It does this only when more than a full line is buffered, all twelve fields are in the usual form, and a "\n" or "\r\n" follows column 96. The test helper fixedLines will also rerun each text with the whole text in one block, so that path can be reached. The texts themselves rarely qualify, though. NumberSpellings builds 16-character lines from two copies of a field. FixedLinesAtEveryBlockBoundary picks from zero to thirteen fields per line, uses an unusual spelling one time in three, and truncates one field in twenty. A line of twelve untouched, usual fields almost never happens.

So in NumberSpellings I also place each field among eleven fourDecimals fields, at a position that varies with column and byte. I put an empty line first and alternate "\n" and "\r\n" by column. In the boundary test, every other text uses exactly twelve fields per line and a spelling only one time in sixty. I also narrow the value range, probably so that more fields take the usual form. Truncation still breaks some lines, which keeps the fallback covered. The tests should show that both paths give the reference values, and that an unusual field still fails with its field number.